The notepad opens at a fixed screen position, (978, 289), taken from the original design. That point ignores where the main window is, and it often falls partly off smaller screens. The notepad should open at its designed place relative to the main window, using the main window's font family. It should stay wholly on the main window's screen, and the placement should be the same on every opening.

Right now the constructor moves the notepad to the absolute point (978, 289). On every show, spontaneous or not, `event` calls `KeepOnScreen` to pull it back onto the screen. Then `FormActivate` moves it again, to `frmTester->pos() + QPoint(425, 100)`, and fits it once more. So the first placement is a leftover that the activation handler overwrites, and the order of moves decides where the window ends up. The designed offset from the main window is the intent. I'll give it a name, `DesignedOffset`, and use one helper for both the open and the activation paths. The helper takes the offset from the main window's frame and fits the result on that window's screen. It belongs in the shared screen-fit code, so other windows can use it. About, Conditions and Statistics windows also want to open relative to the main window, beside it or centred on it.

Edge cases: a window that is not shown yet has no frame, so the main window's frame size stands in for it. The window is sized before it is placed. There may be no main window, or the window may be the main window itself. Minimise and restore are spontaneous shows, and they must not re-place the window. The test should check that the position is `onScreen(frmTester->pos() + offset)`, that the frame fits the available geometry, and that the font family matches the main window's.